The bookmarks scan handles two things badly. Reading-list entries come out of the bookmarks database with no mark, so they look the same as ordinary bookmarks. The history of iOS 8 devices is also missed, because Safari keeps History.db in its own application domain on those devices and not in HomeDomain.

Users should see reading-list entries labelled "Reading list" and have the output show a Kind column whenever any entry carries a kind. History from either domain should be found. Each address should appear once, newest visit first, with its title, the time of its latest visit and its visit count.

Right now postDatabaseRows walks every row of the bookmarks table and skips only the "Root" and "com.apple.ReadingList" folder rows. Everything else goes out through postBookmark with a title and URL and nothing more, so the children of the reading-list folder reach observers as plain bookmarks. For History.db, postHistoryDatabase builds its StepDatabase from a single candidate in HomeDomain. An iOS 8 backup, where Safari kept the file under AppDomain-com.apple.mobilesafari, therefore reads as having no history database at all.

For the reading list I can't match on the folder's title alone, because entries refer to it by id through the parent column. I'll first collect the ids of rows titled "com.apple.ReadingList" into a set. I use a set rather than a single id in case a file holds more than one such row. Then I mark a row "Reading list" when its parent is non-null and appears in that set. A parent-title join in the main query would also work, but a separate small query leaves kBookmarksQuery and its column indices untouched. postBookmark gains a kind argument that defaults to empty, so the existing callers don't change.

For history, the candidate list gains the Safari app domain, tried first, with HomeDomain after it. A backup that has neither should still read as done. The output table currently switches to a Kind/Last visit layout whenever any kind is non-empty. That would give reading-list-only backups an empty "Last visit" column, so the table needs to decide the two columns separately: Kind when any kind is set, Last visit only when some kind is "History".

The test for bookmarks across generations 5, 6 and 7 should pin the kinds. The first kinds, one per live bookmark in the builder's truth, must equal the truth's "kind" values. Exactly two records overall are "Reading list", and every other record has an empty kind. That way defaults and old-style plist history stay unmarked. This depends on the fixture builder putting exactly two reading-list items in its sample and recording a "kind" per bookmark. I'll need to check that backup_builder provides both.

A new test builds a current-device backup twice, once with History.db in HomeDomain and once in the app domain. It checks that the builder's truth reports the chosen domain. It collects only records whose kind is "History" and compares them with the builder's live history, sorted by date descending: URL, title, last visit and visit count. The sort is stable so that ties keep their truth order. The test also asserts there are at least four live entries and one deleted entry, so that absence of the deleted entry is actually exercised.

The last visit is shown as "MM-DD-YYYY HH:MM", so with TZ forced to UTC I derive the expected string straight from the ISO date. This assumes the step formats lastVisit in local time, which the TZ override makes deterministic. The count comparison in the new bookmarks checks casts the size to long to match std::count's return type, and the file needs algorithm and the builder header included.